Commands such as /loadbuf and /savebuf accept a window named "=nick", but today that form always fails with a "no such nick" style error, even when a DCC chat with that nick is open. They should reach the chat's window, matching the nick case-insensitively, and still report the error when no chat with that nick exists.

In named_window, any name that starts with '=' goes straight to script_error with the caller's missing_chat_text string and returns nullptr. No lookup ever happens, so a DCC chat window can never be addressed this way. I'll strip the '=' and look the chat up with dccchat_window_by_nick from the DCC chat header, passing call so that the chat tied to the current event is preferred when several match. I turn the result into a record with win_record_of, and I only fall through to the existing error when that gives nothing. That way each command keeps its own message text.

I still need to check that the lookup ignores case, because the test types "=BOB" for a chat stored as "bob". It should also find a chat whose state is kChatEnded, since the test uses an ended chat. The test should check that loadbuf fills the chat window and savebuf writes it out. For "=zed" it should check that each command shows its own message and that out.txt is left untouched.